A formula edit currently accepts any number, even one that makes no sense for its rule. A stat_cap of -1 or 0, or a buff_slot_cap of 0, is stored and then used as is, and the builds quietly go wrong. Class coefficient tables and hp_weights also accept any number that parses. I want set_formula to refuse such a value with a clear message, for example "stat_cap takes a number of 1 or more; nothing was stored", and to store nothing. A value that an older release already stored should read as the shipped default.

Right now `value_of` goes through `read_or`. It finds the key's text, runs the reader on it, and falls back only when the text is missing or does not parse. Any number that parses gets through. A stat_cap of "-3" comes back as -3. A buff_slot_cap of "0" comes back as 0. `parse_class_coeff_table` and `hp_weights` skip only tokens that fail to parse. Nothing asks whether the number means anything for its rule. So a bad edit, or a row an older release wrote, reaches the engine.

I want every formula to carry its own range next to its key and fallback. The read path then holds the parsed value to that range and treats "out of range" the same as "does not parse": it uses the fallback. I'm replacing `read_or` with `in_range`. It reads the text through the given reader, checks `formula.range.holds` on the value cast to double, and returns the optional. `value_of` then just adds `value_or(formula.fallback)`. I could check at each call site, or clamp to the range, but clamping would invent a value nobody wrote. Falling back keeps the existing rule: a bad text reads as the shipped value.

Truncated formulas need care. Reading through `read_formula_truncated` and checking afterwards would let "0.5" cut to 0 and fail, but "1.5" and "0.9" would be judged on the cut number, not on what was written. The range should judge what the user wrote. So for `TruncatedFormula` I read with `read_formula_f64`, check the range on the double, and only then cut with `sat_double_to_i64`. That way "0.5" is no cap of 1 or more. "1e300" still saturates to INT64_MAX. "-1e300" now falls back to 510 instead of giving INT64_MIN.

The class tables and hp weights get the same treatment per entry. `parse_class_coeff_table` takes a `FormulaRange` and skips any token whose value it does not hold, so the default for that class stays. A small `class_table` helper passes key, defaults and range from one formula description. `hp_weights` drops weights outside `kHpWeights.range`. While here, I'm replacing the string-literal keys ("hp_model", "mana_model", "class_attr_combine") with the `.key` of their formula constants. That way one description owns each key, and the rule lookup can't drift from the reader.

Reading is only half of it. `set_formula_command` should call a check against the same rules before opening the database. Then a refused edit leaves no row, no user-edited flag and no version log entry. The refusal wording must say whether the rule wants a whole number, as in "buff_slot_cap takes a whole number of 1 or more". Every shipped seed key needs a rule, or the check has nothing to go on. The rule table probably lives in a shared engine header that both sides include, which I still need to confirm.

Tests should pin the new read results: stat_cap "-3", "-600.9" and "-1e300" give 510, and buff_slot_cap "0" gives 30. The float case that used "-1" probably changes to "0", if zero is inside that rule's range. The get_static case for "-600.9" now shows 510. At the command level: refused edits return the exact messages, list_formulas still shows 510 with no user edit, and formula_version has no "user edit" row. A stored "-1" forced into the table should read back as 510 after reload. One test should also assert that `formula_rule` exists for every entry in FORMULA_SEEDS.